The 默认项设置 dialog gives no way to control barcode-scanner entry. Whether scanning is on, and how fast characters must arrive to count as a scan rather than typing, are stored settings, but the user cannot see or change them here. The dialog should show both: a 扫描枪录入 on/off box and a 扫描间隔（毫秒） field, loaded from what is stored. Saving should write them back, and a pace that is empty or not a sensible whole number of milliseconds should be refused. This lets sites with slow scanners, or none at all, adjust entry without touching the database.

Today TfrmMRX loads a DefaultsInput in FormShow and fills the combo boxes, three check boxes and Edit1–Edit4. BitBtn1Click reads them back and hands them to master::saveDefaults, which validates the input and writes the settings row. The scanning switch and pace live in that row as theSM and SMJG, but they reach neither the input struct nor the dialog, so they can't be edited. I'll add scanning and scanPace to DefaultsInput, defaulting to on and "50". loadDefaults will read them and saveDefaults will write them. That keeps the dialog a thin mapping, like the other fields. I'm not putting any validation in the widget beyond accepting only digit keys.

In the dialog I'll add CheckBox4 with a short note beside it, and Edit5 for the pace. Edit5 gets ui::acceptOnlyDigitKeys and a tooltip giving the default of 50, and goes through the same addRow helper. Saving ends the program and Enter walks the boxes to 保存 instead of saving, so both new widgets have to join the ui::enterMovesThrough list after Edit4. Otherwise Enter would skip them or land somewhere wrong. FormShow sets them from the loaded values before CheckBox3Click runs. BitBtn1Click copies them into the input.

Digit-only keys don't stop an empty box or a huge number, so saveDefaults has to refuse the bad cases against Edit5. An empty or blank pace gets 扫描间隔 不能为空！. A value that isn't a whole number from 1 to kMaxScanPace (1000 ms) is refused too, since a second per character is typing, not scanning. Zero would make no input count as a scan. The tests should check what a new database shows: the box ticked and "50". Enter should now take twelve steps and end on BitBtn1. Unticking the box and entering 30 should save theSM false and SMJG 30.